When a script passes an engine object whose native object has already been released, the bindings do not treat it as an error. A single object argument ends up as a null pointer, with at most a generic log line, and a gone element in a variadic list of objects is skipped silently. Calls go on with missing data, which hides script bugs. Such a call should raise a Lua error instead, naming the argument position, its type and the function, and saying that the object is gone.

Today `luaval_to_object` checks the usertype and then passes the result of `tolua_tousertype` to `toNative`. For a handle whose object is gone, the stored pointer is null, so the code takes the same path as any null result: it calls `logInvalidObject` and leaves `*ret` null. The variadic reader does something similar: it checks `tolua_isusertype` against "cc.Ref" and pushes the element only if `toNative` returns something, so a dead element just drops out of the vector. In both places a released object looks like a nil, or like nothing at all.

I don't want to call `luaL_error` inside these converters. They run in the middle of a binding's C++ frame, and some run inside the protected call that `readGuarded` makes, where the stack positions differ. So the converter only notes the gone argument (position and type) through `kiln::bind::goneArgument`, which the binding frame declares elsewhere, and then answers false. The binding frame raises the error when it exits. For the single argument I check `lua_type == LUA_TUSERDATA`, so that a null stored pointer counts as gone only for a real userdata handle. For the variadic reader, `tolua_isusertype` has already passed, so a null stored value there means gone. Only the first gone argument of a call should be reported. Tests should pin down several cases: a released node passed as an argument raises the message with the right argument number and type; nil is still accepted; a gone element in a variadic list raises an error instead of shrinking the list; and a read through the guarded path reports the caller's index.